When a pie chart shows value marks, the marks sit outside the rim and can run into the chart title and legend. Zero-value slices also get a mark and leader line even though no slice is drawn. Marked pies should stay readable and should mark only visible slices.

Today AddPie always calls setPieSize(0.75), whether or not data.showMarks is set. A deep pie is lifted with setVerticalPosition(0.45) when depthPercent is positive. In DecoratePie, each point gets a leader line and label when showMarks is on. The mark is placed from the slice's mid-angle and pushed outward along the direction vector. Because the marks sit beyond the rim, a pie at 0.75 leaves them little room before the title and legend. A point whose value is zero has no visible wedge, yet it still gets a mark, which likely stacks on its neighbour's label.

I'll shrink the pie to 0.62 only when marks are shown, so pies without marks keep their size. Moving the marks inward instead would put them over the slices. I'll also skip marks for points with p.value not above zero. Tests should check the pie size in both cases and that a zero-valued point adds no line item.